When the map builder reads a recipe's sources, it gathers every matched feature in memory before doing anything with it. With a large OSM extract, or many sources, that can exhaust memory. Features should reach their consumer as they are read, so the builder can process them one at a time or write them to disk. Callers also need the single-point degrees-to-map-units conversion that the reader uses.

Right now ReadSource takes a std::vector<SourceFeature>* and pushes each matched feature into it. Callers such as LoadRecipeRoads then loop over the whole vector afterwards, so every geometry for a source is in memory at once. I will replace the vector with a FeatureSink, a std::function that takes a SourceFeature by rvalue. The reader moves each feature into the sink right after incrementing summary->matched, and a non-zero return stops the reading with -1. The receiver is responsible for setting *error in that case. I prefer a callback to a bigger vector or a batch API because it lets the roads loader add roads directly, and it lets a spill to temporary files write features as they arrive. Adding <functional> covers the alias.

I will also expose DegreesToMapUnits, pulled out of MapUnitTransform::Transform, because the spill and cutting code probably need single-point conversion too. It must behave exactly as before: rounding to hundredths, the finiteness and 2e9 bounds, and returning false without touching x and y when a point fails. Existing tests need a lambda that collects features. A test should pin down that a sink's non-zero result ends the read with -1, and that the order of features stays the same.